The device config block's layout is written out twice: once in Decode and again in Encode, each as a long run of offsets and load or store calls. Nothing checks that the two sets of offsets agree, or that the fields fill the block with no gap or overlap. One mistyped offset can silently corrupt a field on the way out or on the way back in. I want the layout stated once, with the compiler rejecting any table whose fields do not exactly cover the block. The wire format stays byte-for-byte the same, including the one little-endian field.

Today DeviceConfig::Decode reads about twenty fields from the ConfigBlock by hand. It uses LoadBe32 and LoadBe16 for the integers, LoadArray for the reserved and IPv6 byte arrays, direct indexing for the single-byte ipv4_mode at 23 and ipv6_mode at 72, and LoadLe16 for ipv6_prefix_length at 208. Encode repeats every one of those offsets with the matching Store calls. The layout is therefore duplicated, and the only thing keeping the two halves in step is care. Nothing ties the offsets to kConfigBlockSize or to the widths of the members they name.

The shared base/WireLayout.h already offers a table of WireField entries, each pairing a member pointer with an offset and optionally a byte order. LoadFields and StoreFields walk such a table, and ContiguousSize computes a table's total extent at compile time. The other blocks (the device record, the password and factory blocks, the image info block) are moving to the same style, so this file should follow them. I'll put one constexpr table, kFields, in an anonymous namespace. Decode becomes a single LoadFields call into a default DeviceConfig, and Encode a single StoreFields call into a zeroed block. A static_assert that ContiguousSize(kFields) equals kConfigBlockSize turns any gap, overlap or wrong width into a build error. I prefer this to keeping two hand-written functions plus a round-trip test, because a test only catches drift in fields whose values it happens to exercise.

The edge cases are in the details. The table depends on member types for widths, so reserved_10 has to be exactly the 13 bytes from 10 up to 23. Likewise reserved_48 must run to 72, and the IPv6 arrays must fill 73 to 208. If ContiguousSize really checks that each field starts where the previous one ends, the assert will confirm all of this; I still need to look at how it handles that. ipv6_prefix_length is the only little-endian field and must carry ByteOrder::kLittle explicitly. I am assuming the default is big-endian, which matches every other integer here, but that needs a check in the helper. Single-byte fields must load and store as plain bytes with no byte-order handling.

Within this file, I need to add the include for base/WireLayout.h. I also need to make sure the DeviceConfig member types are usable through member pointers in a constexpr table, which they should be as plain integers and std::array. The checksum code included here probably operates on the encoded block, so it should be unaffected as long as the bytes match.

A test should pin down that encoding a config with distinct values in every field yields exactly the bytes the old hand-written code produced. That means big-endian ports and addresses, ipv4_mode at 23, ipv6_mode at 72, and ipv6_prefix_length stored low byte first at 208. Decoding that block must give the same config back, and the round trip must hold for the reserved arrays too.